The ICO reader disagrees with how icons are usually read in three ways. The preferred entry is picked as the largest and then the deepest, with PNG entries rated from their real size, and this often chooses a different entry than expected. A PNG entry is taken to end where the directory's size says, so an overstated size stretches the consumed size and the bytes handed to the PNG reader. An icon whose entry 0 cannot be decoded is reported as broken, even though a preview can still show another entry. All three need to behave as expected.

Today `ChooseEntry` rates every entry up to `kMaxEntries` and keeps the one with the largest area, breaking ties by depth. `RatePngHead` fills that area and depth from the IHDR width, height, bit depth and channel count. For a PNG entry, `EntryEnd` returns the entry offset plus the larger of `entry.size` and `kPngHeadBytes`. `LoadPngEntry` copies `entry.size` bytes, cut at the file length. `FindExtent` also sets `firstRefused` whenever entry 0 rates as undecodable and then returns `PictureExtent::Broken()`.

The preferred entry has to follow a different rule. Start from the first usable entry. Then, for each usable entry in directory order, find the first entry that is strictly wider, strictly taller and at least as deep, and make it the choice; the last such finding stands. A PNG entry counts as 16 x 16 at 1 bit whatever its IHDR says. So `EntryRating` needs width and height instead of area, and `RatePngHead` only checks that the IHDR describes a picture and then returns the fixed rating. To apply the rule I store all ratings first. The simpler single pass that tracks a best rating cannot express it, because the outcome depends on each entry's first larger match, not on a global maximum. The result can look odd: for 32, 48, 16 it stays on entry 0, and a larger but shallower entry does not win. The test cases are written to pin down exactly this.

For where a PNG entry ends, I walk its chunk headers from offset plus 8. Each step reads the 4-byte length and the 4-byte type, and the next chunk starts at position plus 12 plus that length. When an IEND chunk fits inside the declared range, the entry ends just past it. When a read fails, a chunk would run past the declared range, or the walk runs out, the declared end is used as before. An overstated size is never believed, and an understated one is never extended. The declared range keeps its floor of `kPngHeadBytes`. The lengths are added in 64 bits, so a huge chunk length just breaks the walk. To bound the cost on hostile files I cap the headers walked with a budget of 4096. The budget is shared across all entries of one icon in `IconEnd` and `FindExtent`, while `LoadEntry` gives its single entry a fresh budget.

The walk is a template over a read callback because the callers read differently. `IconEnd` and `LoadEntry` use the stream's `ReadExact`, and `FindExtent` uses the byte source's `Read`, which is how that function already reads its heads. `EntryEnd` then takes the precomputed PNG end instead of deriving it, and it still returns 0 when the head is unusable. In `IconEnd` and `FindExtent` the walk only runs when `RatePngHead` accepts the head. `LoadPngEntry` takes the computed end and copies up to the smaller of that end and the file length, so the PNG reader no longer gets trailing noise.

In `FindExtent` I drop `firstRefused`. An undecodable entry 0 still makes a plain load and a verification fail, but the structure itself is whole, so the extent should be complete when another entry is usable. Broken stays reserved for icons with nothing usable and nothing unread.

Tests should cover several things. The preference cases should include entry orders, equal sizes with different depths, a larger but shallower entry, and PNG entries on either side of a bitmap. The consumed size for a PNG entry whose directory size overstates it should end just past IEND, and the picture should load the same. `FindExtent` should report a complete extent reaching the file's end for the icon with a broken entry 0.